Some lines in the CLI test sources run past the project's column limit. In this file it is the suspect-table header constant, and other CLI tests have the same problem. Running the formatter over them should produce no changes, so that real edits are not mixed with layout noise in later reviews.

The blunders test defines kSuspectHeader as one long string literal: the column names Rang through Normiert danach, separated by tabs. Together with its declaration, that line is longer than the formatter's limit. The neighbouring kLoopHeader line is shorter and can stay as it is. The fix is to do what the formatter would do: break after the equals sign and put the literal on the next line with continuation indent. I am not splitting the literal into adjacent pieces, because the header then stays searchable as one string, and the formatter's own output is the stable choice.

The same kind of reflow is needed in the compute tests. That covers the kLoop initializer, the expected stations output, the full-disk message check (whose literal gets split across lines) and the wrong-arguments list. None of this changes any value. The existing tests should pass unchanged, and a formatter check should come back clean.